The file-local accessor that holds the custom text-height measurer installed on TForm has a name that reads like an action, and inside TForm's member functions it could be shadowed by a class member of the same name. Give it an unambiguous name without changing behaviour.

Today an anonymous-namespace function called Measure() returns a function-local static TForm::TextHeightMeasure. SetTextHeightMeasure moves a callback into it. MeasureTextHeight calls the callback when one is set, and otherwise returns QFontMetrics(font).height(). The trouble is the name. Measure suggests "do a measurement" rather than "the stored measurer", which sits badly next to MeasureTextHeight. Also, both call sites are inside TForm member functions. An unqualified lookup there checks class scope first, so any member named Measure, in TForm or a base, would quietly capture these calls. I could qualify the calls with forms:: instead, but a clearer name fixes the readability problem as well, so I rename it to InstalledMeasure.

The helper has internal linkage, so no other file should need edits, though I'll search once to be sure. Behaviour must stay the same. A test should check that MeasureTextHeight uses an installed callback, and that with an empty callback it falls back to the font-metrics height.